Once a port is released, a late printer alert for it can still reach the caller's data callback. This happens when the peer has not really let the port go, or when an alert is already being delivered as the release happens. After release returns, the released port's callback should never run again, because the caller may already have torn down what that callback uses.

Right now releasePort sends the "Release" poke only when the port is captured, and stops the PrinterAlerts advise only when no port on the host is still captured. It never touches port.dataProc. So if another port on the same host keeps the advise alive, or the peer ignores the release, ddeCallback finds the port by peerId and still calls dataProc. The server has a keepsReleased knob that acks a Release without releasing, which is exactly that case. Clearing dataProc on its own is not enough, because the callback runs on the DDE side and may already be inside dataProc when the release clears it.

So I clear dataProc and also shut the port in an alerts_ gate. ddeCallback then skips a port whose enter fails and calls leave after delivering. shut probably has to wait for any delivery already in progress, so it needs a look for deadlock if a callback itself releases its port. I do both steps whether or not the port was captured. A test should set keepsReleased, release a port, have the peer alert it, and check that nothing is delivered.